There is no way to record the demo to video. A capture program cannot get at each frame's pixels before the frame is presented. It also cannot stop the demo from opening an audio device and playing sound while it renders offline. Both are needed so that frames can be rendered and captured deterministically, with no audio playing.

Today SwapBuffers checks the device context, calls SDL_GL_SwapWindow and then counts the frame with NoteFramePresented. Nothing can run between rendering and presenting, and after the swap the back buffer's contents are undefined. A capture tool that reads pixels afterward would get garbage. So I want a single callback, with a user pointer, that SwapBuffers calls first, while the frame's context is still current. One hook is enough, because only video capture needs it. Setting a null hook also clears the stored user pointer. The counter still runs after the swap. I'm choosing a hook over a separate readback call in the render loop because the demo's own code calls SwapBuffers, and the capture program doesn't control that code.

For audio, the cleanest way is to make BASS_Init return FALSE, exactly as when no device exists. The demo probably already handles that path, so nothing else has to know about capture mode. The flag is one-way, and it has to be set before the demo calls BASS_Init. Decoding through the MP3 helper stays independent of the device, so a capture tool can still get the samples.

Tests should pin down four things. The hook runs once per SwapBuffers, before the frame counter advances. It receives the user pointer it was set with. Clearing it stops the calls. After DisableAudioOutput, BASS_Init fails even with valid arguments.